The shared "current diagnostic" state only remembers the chosen maturity model and its area. It has no record of which diagnostic run the user is working on, which area of that run is selected, or whether the run was opened for answering. So the run list and the answering screen cannot share one notion of "the run in use". Two runs of the same model can also get mixed up. I want this state to track the run and its area as well, and to accept only runs and areas that belong to the current controller and licensee. Clearing the state should reset the run too, and listeners should be told once.

Today `DiagnosticoAtual` holds a `SelecaoDiagnostico` in `m_selecao`. `definirArea` checks the area against the database and then calls `aplicar` with the model and area ids. `limpar` just calls `aplicar({})`. Nothing in it knows about runs (`lotediagnostico`) or their copied areas (`subgrupodiagnostico`). I want a separate `m_cenario` record with `cenario`, `area` and `lote` rather than more fields on the selection. A run's areas are rows of the run, not the model's `grupomaturidade` rows, and keeping the two apart is what stops two runs of one model from sharing state.

`definirCenario` checks that the run id exists for `nID_Controlador` and `nID_Licenciado`, stores it, resets the run's area to 0 and emits `mudou`. `definirAreaCenario` needs a run already set (`cenario > 0`) and checks the area against that run and the licensee. Both return true without emitting when the id is unchanged. Both accept 0 to clear without asking the database, and both return false when there is no open connection or no matching row. `lote` is a separate flag for "opened for answering". Only `abrirCenario` sets it, after `definirCenario` succeeds, so picking a run in the list is not the same as opening it.

`limpar` needs care. `aplicar({})` probably emits `mudou` only when the selection actually changes. So if the model selection is already empty but a run was set, clearing the run would go unannounced. I emit myself only in that case, which avoids a double signal when `aplicar` is going to emit anyway. The header needs the new struct, member and declarations. Tests should pin down several things: a run of another controller is rejected, changing the run resets its area, an area outside the run is rejected, `abrirCenario` sets `lote`, and `limpar` emits exactly once whether or not a model was selected.